The per-instance zoom test, which runs each pixel-format pairing through the zoom kernel against the reference, is too weak to trust. Float sources are filled only with the default random range, so the clamp of alpha on RGBA float outputs is probably never exercised. Integer outputs are allowed to be off by a whole unit, which would hide a wrong rounding rule. A failure names neither the instance nor the pixel. The wanted test exercises out-of-range values and checks rounding exactly, allowing only for true single-precision ties. A failure should report where it happened.

Today check_instance takes a per-instance tolerance and fills the source with test::fill_random(in.layer(), 99) on the default range. It builds the reference with ref_zoom. For integer outputs it rounds half up and caps at white, and for non-gray float outputs it clamps alpha to 0 .. 1. Then it compares with one max_difference against the tolerance. Integer instances get a tolerance of 1 and float ones 2e-5. A tolerance of 1 means any rounding rule passes, even truncation or round-to-even. The single max also says nothing about which pixel or channel failed, and nothing about which of the ten instantiations ran.

The alpha clamp is the other gap. If the random fill probably stays inside 0 .. 1, as the old code suggests, the zoomed alpha never leaves that range. Then the clamp branch in the expected values does nothing, and a kernel that forgot to clamp would still pass. I want float sources to reach well outside, -1.5 to 2.5, by passing a range to fill_random. I need to confirm fill_random accepts those bounds and that integer pixel types ignore or sensibly map them. The existing int_in handling of the raw reference should keep integer inputs correct either way.

For integer outputs I want exact agreement with the reference rounded half up and clamped to 0 .. white. Single precision in the kernel can land on the other side of a half when the true value is very close to one. So I accept the stored value of w, of w minus 4e-7·white, or of w plus 4e-7·white. That admits a neighbouring integer only when the reference sits within that margin of a half, which is the honest float error and not a blanket ±1. The lower clamp at 0.0 matters now that float sources can go negative into integer outputs.

Float outputs get EXPECT_NEAR with 2e-6·(1+|w|), a relative bound that suits values up to about 2.5. Alpha on non-gray float outputs is compared to the clamped reference within 2e-6. I count how many reference alphas fall outside 0 .. 1, and for the Rgba-to-Rgba case I require more than 3. That pins down that the clamp is really exercised rather than assumed. Other float-output cases, such as Gray into Rgba, have alpha derived from coverage, so I don't impose the count there.

I compare per pixel and channel with messages giving x, y, channel, got and wanted, and add a SCOPED_TRACE naming the input and output pixel sizes. This replaces max_difference, which I no longer use in this test. The tolerance parameter goes away, and the ten calls in EveryInstanceConvertsAsDescribed become parameterless. The comment above the template should describe the new contract: out-of-range float sources, a few ulp for floats, and half-up rounding with the precision allowance for integers.

The test should then fail on wrong rounding direction, on a missing lower or upper clamp for integer outputs, and on a missing alpha clamp for float RGBA. It should still tolerate genuine single-precision noise. It should stay deterministic given seed 99, and I should check the clamped count holds with that seed and range.